When a new symbol is created, whether through nuovo_simbolo or crea_riferimenti_contatti, it reuses a free slot in simboli. Fields that a deleted symbol left in that slot can carry over into the new one. A newly created element should always start from a clean default record.

Right now both creation paths look up a free index, take an undo snapshot, grab simboli[i] by reference and set only presente, famiglia and tipo, plus whatever optional values were passed in. Every other field keeps whatever the last occupant of that slot held. A slot is free once get_presente is cleared, but that does not mean it is blank. The store now has nuovo_simbolo_in(slot), which assigns a default-constructed value into the slot and returns it. The same treatment is going into cylinders, valves, lines, junctions, sources and texts, so I'll use it here too instead of resetting fields by hand. A manual field list would quietly rot whenever simbolo gains a member.

The reset has to happen after take_undo_snapshot, and it does, so undo still brings back the earlier state. A test should delete a symbol that has non-default fields, create a new one in the same slot, and check that those fields are back at their defaults. It should also check that one undo removes the new symbol.